Reading real numbers from text files is slow. Structure files hold very many coordinates, and each one goes through the general-purpose conversion. Nearly all of them are short plain decimals like "12.345", so most of that work is wasted.

Number reading should be much faster for these common decimals. The results must not change: every value must come out bit for bit as strtod would give it, and the text left after the number must be the same. That includes fields that run straight into a following minus sign, and inputs with many digits or many zeros after the point.

Today `CTextFile::ScanDouble` checks for a leading sign and rejects a second one. It then hands the rest to `std::from_chars` with the chosen `format` and sorts the outcome into `EField` values, with `rest` moved past what was read. `from_chars` is correct, but it has to handle exponents, hex, long inputs and hard rounding cases. Coordinates almost never need any of that.

I plan a fast path, tried only when `format` is `std::chars_format::general`, in a helper in the anonymous namespace. It reads digits, then an optional point and more digits, into a `uint64_t` mantissa and counts the decimals. If the mantissa is at most 2^53 and there are no more than 22 decimals, both the mantissa and the power of ten are exact doubles. An IEEE division of two exact values is correctly rounded, so one division gives the same bits as from_chars or strtod. A small table of powers up to 1e22 supplies the divisor. I bail out before any multiply once the mantissa reaches 10^17, so accumulation can never overflow. A negative result is just the negated magnitude, which also keeps "-0" as negative zero the way strtod does. I prefer this to writing a full Eisel-Lemire style parser. Anything unusual falls back to the existing from_chars call untouched.

The edge cases decide the exit conditions. The number must end at the end of the text, at a space as `CTextFile::IsSpace` defines it, or at a '-'. The '-' case keeps fields that run together, as in fixed columns, working and leaves `rest` right at the minus. Any other following character means an exponent, a hex prefix after "0", or junk, so I return false and let from_chars decide. These cases all take the fallback: a leading '.', where no digit comes before the point; too many digits; too many decimals; and mantissas above 2^53. "5." is accepted with zero decimals, which I believe matches from_chars. The code needs `<cstdint>` and `<iterator>` for `std::size`.

The test should generate many random decimals with seeded randomness. It should cover optional signs, 1 to 17 integer digits, and fractions with up to 24 leading zeros, so both paths are exercised. Each value should be followed by a tail such as nothing, " 7", "-2.5" or a tab. The test then checks that the value matches strtod bytewise with memcmp, and that the remaining text equals the tail.